The static checker and the real compile are supposed to report the same first error on a scenario's sources. Nothing holds them to that today. If the two drift apart, an author could be told one code or line by "scenario_tool check" and a different one when the compile runs, and nothing would catch it. The existing test of first-failure codes should also confirm that, for every case it already builds, the checker's first error carries the same code, names the same file and points at the same line as the compile's error.

The MemorizzaDati test already walks a table of cases. Each case writes a line source, a train source or both into a Compilation, runs it, and checks the ending code and which files are left behind. The Compilation helper turns the lines into CRLF-joined bytes and writes them to memory or to a temporary disk folder. Once a compile has run it may delete the file it was reading, so the bytes the author wrote can no longer be read back from the folder afterwards. That is why the checker cannot be run after the compile on the same folder contents.

I'll have the helper keep a copy of every file as written. It will hold a map from name to bytes, filled in write(), and a written(name) accessor that returns nullopt for files never written, so a case without a train source gives the checker an empty optional. Re-reading the files before the compile would also work, but that would tie the test to the order of steps and to whether the folder is on disk. Keeping the written bytes is simpler and means both paths see exactly the same sources.

For each case I then build a fresh Compilation, derive FileNames from the model's line name and train number, run with an Observation, and take compile_error from the report. The checker is called with the same names and the two written sources. The checker may put warnings and notes ahead of its first error, so I look for the first diagnostic whose severity is error instead of just taking the front of the list. The assertions should check that the compile produced an error, that the checker produced at least one error, that its code equals the case's expected code, and that its file and line equal the compiled diagnostic's place.

The headers for the checker, error messages and observation need including, plus map. Columns are left out because the compiled error's column may not be computed the same way, so the comparison stays at file and line. The tool's compile command is probably changing to print the checker's warnings first as well. That makes this agreement matter to users directly, not only to the test.